In ColumnRows, the local names make the column-listing code confusing to read. One variable holds the parsed column spec, and another holds the column's output "specification" cell. The two names are nearly identical, and `spec.Specification` feeds `specification`, so readers mix up the input and the output. Rename them so the intent is clear. The rows the function emits must not change.

ColumnRows walks each column of Source and builds a TVlmColumnSpec named spec from VlmColumnSpecOf. It reads spec.Size to fill precision for the string, wide string, float and time types. It then fills a TCell named specification. For the string and memo types that cell gets the collation, taken from spec.Specification, else from the TVlmStringType collation, else "Velmora". For the enum, record id, link and relation types it gets spec.Specification when that is non-empty. The trouble is naming only: "spec", "Specification" and "specification" sit side by side. It is hard to tell the parsed input from the value written into the row. The output cell also holds different things for different column types.

I will rename the input to form and the output cell to details. On details I will add a short comment listing what it may hold: collation, items, index expression or linked table. The items and linked-table readings are my guess from the type groups, so I should check them against how the column types store that field. I am not renaming the Specification field of TVlmColumnSpec, because that would spread into other code. This is purely a rename. The switch logic, the fallbacks and the Row argument order all stay the same. Existing tests on the emitted rows should pass untouched. They should still pin down the "Velmora" default and the empty-specification case.